On the results tab of the tarot window, the button for saving the test report does nothing when clicked. Users want it to ask for a file name and write the report there as a text file, with Windows line endings. If the file cannot be written, the user should get a clear error that names the path.

Today Command5_Click has an empty body, so the save command on the results tab is dead. The report already sits in txtResult, which WriteTestReport fills, so all the text that needs saving is there. I will ask for a path with the platform save-file dialog. If the user cancels, the path comes back empty and I return without doing anything. The QPlainTextEdit hands back its text with bare line feeds, so I replace each one with platform::CrLf and add a final CrLf. That way the file reads like a normal Windows text file with a terminated last line.

For writing I use platform::WriteTextFile instead of opening a QFile here, which keeps file handling in the platform layer. If the write fails, I show a vbCritical MsgBox that names the path through QDir::toNativeSeparators, which is why QDir gets included. A test should cover three things: a cancelled dialog writes nothing, a save gives CRLF endings with a trailing CRLF, and a path in a missing folder shows the error.